Marks and reading positions are kept per book, keyed by the book's path, and paths match without regard to case. On Linux, "Book.txt" and "book.txt" are two different files, so two books whose paths differ only in case share marks and positions. Each file should keep its own. Profile-style INI sections must still ignore case.

Today IniFile's FindSection and SectionNames compare section names with SameName, which ignores the case of single-byte letters. That suits profile files. MarkFile, however, names a section after each book path, so "/b/Tang.txt" and "/B/TANG.TXT" resolve to one section. ReadingPositions has the same fault through its own SamePath, which folds ASCII letters. I will make SamePath a plain byte comparison. For IniFile I want exact matching only for the mark file, so I am adding a constructor parameter, a section-matching mode that defaults to ignoring case. All existing callers keep their behaviour, and MarkFile opts into exact matching. A private SameSection helper will choose between the two comparisons in both places. Key matching is a separate concern and stays as it is.

The tests need to pin down several things. In the mark file, a differently cased path finds no entries. Storing under another spelling creates its own section and leaves the original intact. In the reading-position list, lookups with other casing return 1. Loading keeps both spellings as separate lines, and saving writes both back. Leaving the other-cased file at its start must not drop this file's line.